Objects that select_related() loads alongside a record are only reachable today by reading a "_related" entry out of the model object's own JSON. That mixes loader bookkeeping into the record's data, and it ties the lookup to that one JSON shape. What's wanted is for the related records to travel with the query result itself. Instance::related(field) should keep working for current, legacy and partial instances. It should raise the same KeyError when the field was not named in select_related(), and return nothing when the reference is empty or the target is not stored.

Right now related_instance(obj, field) looks up obj.find("_related") and treats it as an object keyed by field name. If the entry is missing it throws KeyError. If the entry is not an object it returns nullopt. Otherwise it rebuilds a velmor_glue::Data by hand from the entry's "data" and "metadata" members and materialises it through QuerySet<Model>(cls)._create_instance. So the loaded records live inside the model's field data, and the model object carries something that is not a field at all. I would rather take the records from the executor as velmor_glue::RelatedRecords, which probably arrives on the Data record, and keep them beside the object in Instance.

So Instance gets a related_ member, filled from an extra constructor argument that defaults to empty, so existing two-argument construction still compiles. The converting constructor from Instance<Model> currently delegates through release(), and that would drop the records. It has to move object_, kind_ and related_ directly, which needs a friend declaration between the Instance specialisations. related() passes related_ through to related_instance, which now takes the records explicitly. A related_records() accessor lets callers see what came with the row.

On the query-set core side, begin_instance moves record.related into PendingInstance, and every return path of finish_instance (legacy, partial, current) moves it into the Instance. The lookup walks the record list comparing first to field. A null second means the reference was loaded but is empty, so it returns nullopt. A missing entry still gives the KeyError. The records are probably shared, so I copy the Data rather than move it out. The class is still resolved from the stored address in obj.get(field), so legacy references keep working.

Tests should cover several cases. A related object should survive conversion from Instance<Model> to a typed Instance. Each of the three instance kinds should carry its records. A field that was not selected should raise KeyError. An empty reference should return nullopt. Calling related() twice should leave the shared record intact.